The per-thread record of the last attribute lookup, kept so that a following delete of the same name can skip a second lookup, breaks when the library is unloaded. If a thread first touches that record during unload, setting it up fails. The record must work at any point in the library's lifetime, including unload. The skip for delete-after-lookup should stay for ordinary names, and very long names should simply not be remembered.

Today `LastLook` holds the path as a `std::string`. That gives the object a non-trivial destructor, so a thread-local instance needs a destructor registered when it is first used. If that first use happens while the library is unloading, the registration fails. Dropping the look entirely would lose the delete-after-GetFileAttributes shortcut that extraction over existing files relies on. So I want the struct to be trivially destructible. I'll store the name in a fixed `char path[1024]` with a `pathLength`, compare through a `std::string_view`, and drop the `= {}` initializer on `st`, since `st` is always assigned in the same call that sets `have` to true. The file probably needs `<cstring>` and `<string_view>` included, and I still have to check how `ThisThreadsLook` declares its storage.

A name longer than the buffer just isn't kept. Because the check is `path.size() > sizeof look.path` and no terminator is stored, a name of exactly 1024 bytes still fits. `RememberLook` now clears `have` before any early return, so both the too-long case and the `cache.depth == 0` case leave no earlier look behind. Tests should cover three things. A lookup then a delete of the same name should still take the shortcut. A name over the buffer size should fall back to a real lookup, and one at exactly the size should not. Using the layer from a thread during unload should no longer fail.